The command-line `sync` only merges over FTP. It can't reach a WebDAV folder, such as a Nextcloud URL saved from the sync window, and it can't do the window's plain upload or download. Users who script backups or run headless need `sync upload` and `sync download` to work for both kinds of server. They must never ask questions: where the window would ask, they should refuse with status 1 unless `--force` is given. The help text should explain this, including that the WebDAV copy is sealed.

Today the `sync` entry in kCommands offers only `sync [--dry-run]`. Its help describes an FTP-only merge against data.sync.edb, using the settings in ftp.ini. Meanwhile the window code is moving to a RemoteStore abstraction. `upload_with_merge` now takes a RemoteStore, and connects branch on `is_webdav_address`. So run_sync has to grow the same way: pick an FTP or WebDAV remote from the saved address, then do a merge, an upload or a download.

The window's two buttons ask the user before replacing anything. The CLI can't ask, so I mirror those questions as refusals. If the other side has changed since the last sync, or a WebDAV copy is older than the last one exchanged, the command does nothing, prints a hint naming --force, and exits with status 1. With --force it replaces. A download is checked, backed up to data<date>.edb and moved into place in one step. An upload must leave the server holding a whole copy at every moment. A damaged sealed copy is refused with its reason even under --force, because forcing should only override a choice, never corruption. On WebDAV the file is data.edb.qlt, sealed under the login password, which ties in with the existing `unseal` help.

The usage line becomes `sync [upload|download] [--dry-run] [--force]`. I rewrite the help to name both server kinds, give a WebDAV URL shape, and say "sync window" rather than "FTP window". The CLI test should set up WebDAV settings against a test server and cover four things. First, an upload leaves a sealed copy whose envelope opens to the local bytes at revision 1. Second, a download after a local change fails with status 1, names --force, and leaves the store and backups untouched. Third, a forced download restores the uploaded bytes and leaves exactly one backup holding the changed store. Fourth, a tampered copy is rejected.